The test portal brings up its own session bus by writing a dbus-daemon configuration, starting the daemon, and polling for its socket. Other code probably needs the same kind of private bus. Starting the bus should live in one shared place so portal tests and other users get the same bus without each carrying its own copy.

Right now PrivatePortal::start makes a "services" folder, writes bus.conf from bus_configuration() with an empty service directory and an allow-everything policy, launches dbus-daemon logged to bus.log, and waits up to START_LIMIT for the socket file. bus_address() then builds "unix:path=" from the folder by hand. I want a launch::PrivateBus, brought in through private_bus.h, that owns all of that: writing the config, starting and waiting, reporting its address, and shutting down when it is destroyed. So m_bus becomes std::optional<launch::PrivateBus>. The destructor resets it after the frontend and backend are stopped, which keeps the stop order. bus_address() asks the bus for its address and returns an empty string when there is no bus.

Because of this, the portal no longer makes "services" or bus.conf, and log() drops bus.log. When the bus fails to start, the error should come from PrivateBus, prefixed "the test's session bus did not start:". The header comment should describe the bus as private rather than spell out its configuration. Tests should pin down three things: the frontend and fake backend still register on that bus, nothing installed can be activated on it, and the bus is gone once the portal is destroyed.